The conversion benchmark reports a single CPU figure per run: user and system time added together. It reports that figure only for the conversion, not for the in-memory floor. Now that the point formatting is being vectorised, we need to see whether a speed-up comes from less computation or from less time spent in the kernel. We also need to see how the floor's CPU time compares with the conversion's. Please have each run report user and system time separately, for both the conversion and the floor.

Today `CpuSeconds` calls `getrusage(RUSAGE_SELF)` and returns `ru_utime` plus `ru_stime` as one double. `Measure` takes the difference around the work and stores it in `Timing::cpu`. The per-run `printf` prints `c.cpu` next to the conversion's wall time. The floor measurement `f` gets the same field, but only `f.wall` is printed. So the one number we have hides which side of the kernel boundary the time went to. That matters because the formatting work being sped up is pure user time. The file writes and `SyncToDisk` mostly cost system time.

I'll replace the `cpu` field with `user` and `system` fields in `Timing`. `CpuSeconds` will return a `Timing` with wall set to zero, so `Measure` can snapshot it before and after and subtract each field on its own. Reusing `Timing` avoids a second small struct. The zero wall field in the snapshot is never read, so that's harmless. The alternative of keeping the sum and adding a separate system figure would leave two overlapping numbers to interpret.

The format string grows, so I need to line up the arguments with the conversions carefully. That means user and system after `c.wall`, and user and system after `f.wall`, with the ratio and the on-disk figures following as before. The on-disk runs `cd` and `fd` still print only wall time, and the accumulators still take `c.wall` and `f.wall`. Any other use of the removed `cpu` field in the file needs a look so the build still compiles. There is nothing meaningful to unit-test here. A quick run checking that the printed user and system values are non-negative and roughly add up to the old figure should be enough.